The main-window test fixture currently lets the first paint look for a fonts folder beside the test program, so tests silently pick up the build's real sheets. Tests should instead default to a neutral location, the temp folder, and be able to name a specific program directory when a test needs one.

Today the MainWindowTest constructor resets viewer state, registers the window class on first use, creates the main window with CreateMainWindow and then pumps messages. It never sets viewer.programDir, so whatever path the first paint uses to find a fonts folder comes from elsewhere. Per the header comment, that is the build output beside the test program. Results then depend on which sheets happen to sit in the build tree. I'll add an optional std::string parameter, explicit in the header and defaulting to empty. Empty means GetTempPathA fills viewer.programDir. Otherwise lstrcpynA copies the given path, bounded by sizeof viewer.programDir so a long path is truncated rather than overrunning.

The assignment goes after CreateMainWindow but before PumpMessages, since pumping is probably what drives the first paint. I still need to check that nothing during window creation reads programDir and that ResetViewerState does not run again afterwards. Existing tests that construct the fixture with no arguments keep compiling unchanged. A test should pin down that the default run finds no fonts from the build tree, and that an explicit directory is the one the first paint uses.